Pictures that a player points the program at are read with no size check. A tiny file that claims to be enormous can make the program try to allocate gigabytes before it fails. A failed read also just gives a null image, with no reason attached. Oversized pictures should be refused before they are decoded. A failed read should say why: the file is missing, is damaged or not a picture, has zero size, or is too large. That way the player gets a clear message instead of a hang, a crash, or a silent blank.

Today this header offers two things for reading a picture file. isValidImageFile answers yes or no. readImageFile returns a QImage that is null when the file is missing or cannot be decoded. Nothing checks the size the file declares before decoding starts, so a small decompression bomb makes the decoder allocate whatever the header claims. A null image also cannot tell the caller why it failed. The PictureFileResult struct, which pairs an image with an error message, lives in the picture-library header even though it is about reading a player's file. It belongs with the reading code, so I am moving it here.

I will put the limits here as constants: a side of at most 16384 pixels and at most 40 million pixels in total, which is about 160 MB at 32 bits per pixel. A reader can check the claimed size before decoding. readPicture will return the image together with a problem kind (Missing, Unreadable, Empty, TooLarge), the claimed size when the file gives one, and whether the file held more than one picture. Only the first frame of an animation is used. The result is always 32-bit premultiplied, so callers see one format. There is an overload taking a QIODevice so that data from memory or an archive goes through the same checks. pictureProblemText turns a failed read into a message, keeping the existing "Image is not valid: " wording for damaged files. isValidImageFile and readImageFile stay as thin wrappers, and readImageFile now also returns null for oversized pictures.

Edge cases are a file that declares no size, a zero width or height, and a size exactly at each limit. Tests should cover each of those, plus a bomb being refused with TooLarge and with no large allocation, a missing path giving Missing, a multi-frame file setting animated, and the exact message text. Code that used PictureFileResult through the picture-library header may now need to include this header instead; that still needs a check.